When an HTTP exchange fails because memory runs out while receiving the body, or because a header line is longer than the network library accepts, the caller cannot tell that apart from other failures. I want those cases reported by a reason of their own, so a script can tell an oversized response from a network fault. The response body should still be collected without a second copy.

Today HttpResponse keeps its body in a FileBytes. That type is either a held buffer or, when `body.series` is set, a binary!'s byte series. body_room branches on that field. A held buffer grows with no trap, and a series grows under trap_errors. When receive_body gets no room it returns 0, and the library reports this as a generic write error. So running out of memory looks the same as any other write failure. A header line the library refuses is also not named. The file reader, the process capture and the os-release reader are moving to a sink abstraction (HeldBytes, SeriesTailBytes, DrainedBytes). I'll use CollectedBytes for the body too, so that it is either held or written straight at a binary!'s tail.

The receiver probably reaches the body through kept_bytes, and body_room runs both growth paths the same way: a trap for the language's no-memory error and a catch for bad_alloc. I'll keep a no_room flag so the failure maps to "body-too-large". I'll also keep it apart from too_large, which is the cap check. To notice a header block left unfinished, I'll track whether the final block is open or has ended. The HttpFailure comment has to document both new reasons. Tests should check that an allocation failure gives "body-too-large" and not the cap's too_large, and that a body sent straight to a binary! arrives intact.